Tracing a run is slower than it should be. Every assignment or input writes the quoted text of the stored value at once, even when no one ever reads that trace line. The cache also keeps a copy of every program text and compares it on each lookup. The run should spend work on a value's text only when a trace line is actually read, and cache lookups should be cheap.

At present `PorDireccion` keys its map by the address of a program text. Each entry also stores a copy of that text, and `obtener` compares the copy against the live text on every hit, so that a reused address gets parsed again. That pays off only if callers pass temporaries. The texts looked up here belong to the program copy, which neither changes nor moves during a run. So I can drop the copy and the comparison and keep a plain map from address to value. Before I rely on that, I still need to check that no caller hands in a temporary string. Separately, each pause point's `Ultimo` keeps a ready-made `texto` and a `rama`, and the `texto` is built eagerly from the value's text.

The trace records are gaining a pending `dato`. Their text is written later, and only where a line is read, so `Ultimo` should hold the whole `RegistroTraza` plus `paso`. The batch sender then prepares each record it reads. It takes the result text through `resultado_registro` and reads the branch from the record's `rama`. The edge case is that `largo_registro` must still count a pending value's length correctly for the ring's size accounting. Tests should pin that the lazily written text, in quoted form and for Para's unquoted control variable, is identical to the old eager text. They should also pin that lengths match before and after preparing.